The command line should be more forgiving and more consistent. When a command name is mistyped, such as "raed" or "stat1ons", the error should name the unknown command and suggest the closest real one. A word with no close match should still get a plain "unknown command" message that points the user to help. Options after a command should accept both "--name=value" and "--name value", and the last one given should win. Range checks such as "--seconds" must reject a bad value in either form, and "-h" must ask for help.

Option words are read today by hand-written helpers in the argument code. FindRule looks up a rule. SplitOption cuts "--name=value" at the first '='. TakeValue fetches a separate value or rejects one given to a switch. Edge cases like repeated options and "-h" are left to this small code. I want the cases users hit to behave the same everywhere: an inline value or a separate one, a repeated option, a value that itself holds '=', and the short help switch.

Rather than add more branches to these helpers, I'll put the option rules onto a CLI11 parser. Value options take the last value given. Switches refuse an override. "-h,--help" is registered only where short help applies. Unknown words, "--" and what follows go back to the caller in order. CLI11 takes the word vector last first, so the words must be reversed before parsing. Its parse errors need rewording so the existing messages, "option --port needs a value" and "option --debug takes no value", stay exactly as they are now. The unknown-command path also needs a close-match suggestion, probably from an edit distance with a small cutoff. Then "xyzzy" gets no guess while "raed" and "stat1ons" do.

The tests should pin several things. "--seconds=0" must fail with the same reason as the separate form. The suggestion wording must be exact for near misses, and the plain message must appear otherwise. A command's "--json" given twice must keep "b=c.json" whole, since a separate value may contain '='. A switch must register as given, and the positional "x" must survive between options. Finally, "info -h" must set global.help through SplitCommandLine. The existing usage cases must keep passing unchanged.